When I scroll back down out of the history view to the live screen, the live screen is not repainted until the host sends more output, and after that later changes may not get painted either. Leaving history should show the live screen at once.

Today cuHistoryLiveOf sets s->fullRepaint = 1 and then, only for the current screen, calls cuInvalidate over the whole grid. But cuInvalidate returns at once when fullRepaint is already set, so nothing is ever marked dirty. The flag alone then suppresses every later cuInvalidate, which explains the stuck display. A screen that is not current gets only the flag. On top of that, cuHistoryScroll returns to view 0 without asking for a paint, so even a correct mark would wait for the next output.

I'll route the full mark through a helper, cuInvalidateAllOf(s), which calls setFullRepaint for any screen, current or not. I'm not simply reordering the flag and the invalidate call, because that still leaves non-current screens with a flag and no marks. I'll also make cuInvalidate rebuild the whole-grid mark when it finds the flag set with dirtyCount at zero, so a stray flag can't freeze painting. In cuHistoryScroll I'll call cuRefresh after cuHistoryLive, which probably has the dirty cells painted on the next pass. A test should scroll into history and back, then check that the live grid is painted without any output and that later writes still show.